The teacher-facing statistics need every question answer recorded for a teacher's pupils since a given moment. Today the SQL store only gives per-pupil journal entries and pupil lists. That means each pupil has to be read separately, and no single call returns the answers across the whole class. The store should return all answers in one read, grouped by pupil and in chronological order, so class-wide summaries are cheap to compute.

MagasinSql already reads journal entries for one pupil and lists pupils per teacher through journal_eleves. Nothing returns the question rows from journal_questions for a whole class. I'll add a query that joins journal_questions to journal_eleves on eleve_id, filters on enseignant and on moment >= depuis, and orders by eleve_id then moment. Doing it as one set-based read beats looping over eleves() and querying each pupil, which would be N round trips. The inclusive bound keeps an answer recorded exactly at depuis.

Each row carries the exercise type, position, the fact (left, operation via operationDe, right, result), whether it was right first time, and ms_fin. The query is forward-only, since a large history could be long. Because rows come grouped by pupil, I can keep the previous name and reuse that QString, so its storage is shared instead of duplicated per row. A failed exec goes through echoue like the other readers. The ReponseResumee type and the method declaration need to exist in the header, and callers in the statistics code probably still need a look.

Tests should pin down four things: another teacher's pupils are excluded, rows earlier than depuis are dropped while one exactly at depuis is kept, ordering is per pupil then by time, and juste_premier maps to a bool.